GIF exports of the animations do not look right. Today GIFs go through FFmpeg's GIF muxer as palettised frames. The colours that reach the file are not reliably the ones each frame's palette calls for. Every frame is also written whole, even where little has changed, so files are larger than they need to be. GIF output should keep each frame's colours exactly as its palette gives them and store only what changed between frames. The file must still loop forever. WebM, MP4 and APNG output should behave as before, and the module's open/add/finish/close entry points should keep their signatures.

Right now every format goes through one `EncoderState`. `openEncoder` builds an `AVFormatContext` with the muxer named by `muxerName`, and for GIF that name is "gif". `pixelFormatOf` picks `AV_PIX_FMT_PAL8` for GIF, and the muxer gets a "loop" option of "0". In `addFrame`, the GIF case calls `indexColours`, which fills the frame's index plane and writes a palette into `data[1]`. That frame then goes through `send` like any other. From there, what lands in the file is up to FFmpeg's GIF encoder and muxer. I can't be sure they keep each frame's palette as we made it, and every frame is stored whole.

I want our own GIF writer, so I control the palette per frame and can write only the changed region. The question is how to fit it in without changing the module's C-style interface, which is `void*` handles passed to `addFrame`, `finishEncoder` and `closeEncoder`. One option is to add GIF branches inside `EncoderState`, next to the FFmpeg members. That would leave half-initialised libav contexts around and put format checks in every function. I'd rather add a small abstract `Encoder` base with virtual `add` and `finish` and a virtual destructor. `EncoderState` derives from it and takes over the bodies of `addFrame` and `finishEncoder` as its `add` and `finish`. A `GifEncoder` wraps a `GifWriter` built from size, fps and path. The free functions then just cast to `Encoder*` and dispatch. The one thing to watch is that `openEncoder` has to return `static_cast<Encoder*>(...)` in both branches. Converting a derived pointer straight to `void*` and casting back to the base only works by layout luck, so I cast explicitly, and `closeEncoder` deletes through `Encoder*` so the virtual destructor runs.

The GIF branch returns at the very top of `openEncoder`, before `av_log_set_level` or any allocation, so nothing from libav is created for it. The metadata argument is not passed to the writer in this branch, so GIF files get no metadata tag. That matches what I expect, since it was the muxer's dictionary that carried it. The writer probably still needs to handle looping itself now that the muxer's "loop" option is gone. That belongs in the new writer, and I'll check it there.

Some leftovers need tidying. `pixelFormatOf` no longer needs a PAL8 case and can become a two-way choice between RGB24 for APNG and YUV420P otherwise. `muxerName` still has to cover every enumerator or the switch will warn, so GIF returns an empty string with a note that the writer owns it. Likewise the GIF case in the pixel-filling switch inside `EncoderState::add` becomes a no-op so the switch stays exhaustive. The include changes from `gif_palette.h` to `gif_writer.h`. Whether `indexColours` is still used elsewhere, or moves into the writer, needs a look.

For the edge cases, the writer's errors should be thrown the same way the FFmpeg path throws them, as `FileWriteError` or `VideoError`. Then callers of `addFrame` and `finishEncoder` see the same failures, and that depends on how `GifWriter` reports I/O trouble. If `finish` is never called, for example after an exception, `closeEncoder` still has to release everything through the base destructor, for both kinds.

Tests should check three things. First, a GIF made from frames with known colours decodes back to exactly those colours on every frame. Second, a sequence where only a small region changes gives frames whose stored rectangles cover only that region, and a smaller file than writing full frames would. Third, the file loops forever. WebM, MP4 and APNG exports should still work and keep their metadata tag, and opening then closing an encoder without finishing should not leak or crash.